When a scale file, label or export is saved onto a full disk, the user does not always get a useful error. Small files fail only at the last moment, and then the message reads "Unknown error". Sometimes there is no message at all and a cut-short file replaces the good one. Some callers report paths with the wrong separators. Workbooks written by the spreadsheet library leave a stray ".writing" file behind. Every save should report the file's name and the system's real reason, for example "No space left on device". The old file must stay untouched and nothing should be left beside it.

Today writeAtomic opens a buffered QSaveFile and writes the bytes in a loop. It then flushes and commits, and any failure reports the path with f.errorString(). The loop already handles the partial write: a short write gives no reason, and the next write gives "No space left on device". The trouble comes when the whole payload fits in Qt's write buffer. Then the loop succeeds, nothing reaches the disk until the end, and the failure surfaces through the flush or the commit. There the error string is "Unknown error", or the failure is missed and a short file is renamed into place. Opening the file Unbuffered makes every write go straight to the descriptor, so the loop sees the real errno at any size. I will also check f.error() after flush as a second guard.

Not every caller has its bytes ready when it opens the file. The uploaded-block code in the function block opens a QSaveFile, sets owner-only permissions on it, and only then writes. So I am splitting writeAtomic into openForReplace and commitReplace. openForReplace reports the path with native separators and the open error. commitReplace writes, flushes, calls aboutToReplace and commits. It cancels the save on any failure before the commit. If the commit itself fails, I don't cancel again. writeAtomic becomes those two calls. PrepareFunction and UpLoadFunction in the function block lose their hand-written write/commit checks and use these calls. Those checks compared write() against the size and gave non-native paths.

libxlsxwriter cannot write through a QSaveFile because it opens the file by name. The workbook export wrote to path + ".writing" and renamed it. That name is fixed, so a failure leaves that file behind. For this I am adding writeAtomicBy, which takes a callback that writes to a given name. It creates a QTemporaryFile in the same folder as the target, so the rename stays on one filesystem. It closes the file and lets the writer fill it by name. Then it fsyncs the file so the data is on disk before the rename. QTemporaryFile is created owner-only, so the new file takes the old one's permissions, or 0666 minus the umask for a new file. I read the umask by setting and restoring it. After aboutToReplace comes a plain rename(). Auto-remove is switched off only once the rename succeeds, so any failure deletes the temporary file. If the writer gives no reason, the message says the file could not be written. The xlsx export can then go through a shared helper built on this, instead of keeping its own temporary-file handling.

Edge cases matter here. The file limit can sit at zero, below the buffer size, or part-way into a larger payload. Each case must give the same message: the native path, ": ", and the system's reason. A missing folder has to be reported when the file is opened, not later.

The tests should pin each of these down. Use a file-size limit to stand in for a full disk. Run several sizes and check three things: the exact error text, that the old contents are intact, and that the folder holds only the original file. Test the open-then-commit pair both under a limit and without one. For writing by name, a writer that fails part-way must leave the old file and no leftovers, and a successful write must keep the old file's permissions.